When contacts are imported from a CSV file, any e-mail cell that contains ":::" is split into several addresses, whatever column it comes from. Only the web mail's numbered columns actually pack several addresses into one cell. In every other column, text such as "a ::: b@example.org" should stay a single value, intact and unsplit.

In contact_of_row, every EMAIL column passes its value through split_values(value, ":::"). That separator belongs to one exporter's convention: the web mail format with numbered column groups, which is probably what ColumnInfo::group records. A plain "E-mail" column from another program, or a cell the user typed, can legitimately contain ":::". We then break it into pieces and the original text is lost. I'll split only when col.group > 0 and otherwise push the value unchanged. I am not trying to guess from the value itself, because a heuristic on the content would be fragile.

The same idea applies to the vCard reader: a "tel:" prefix should only be stripped when VALUE=uri is given. The lists cleanup is a separate fix. The tool test's full book's location-only record gets the e-mail "a ::: b@example.org" and the phone "tel:5551234". The expected check count then becomes 3 addresses with an e-mail. The test should pin down that an ungrouped cell keeps ":::" verbatim, while numbered web mail columns still split.